Within one update the input layer tells me how often each key was hit, but not the order the presses came in. Fast typing or chord-like sequences need that order. I want each update's presses readable in arrival order, with repeats kept, and a harmless zero past the end.

Today the input state collects presses between updates and counts hits per key. The test name about the 34th press shows there is a per-update limit on counting, so presses are already gathered in an update-scoped buffer. What is missing is a query by position. I plan to keep an ordered list of hit key codes next to the counts, with a length field in the current input state. The accessor takes an index and returns 0 when there is no current input, when the index is negative, or when it is at or beyond the count. I record presses in the same place they are counted, so the list probably stops where counting stops. Its storage, reset and header comment still need a look in the other files.

The test should pin down several things. Presses come back in order, with a key pressed twice listed twice. A release adds nothing. The code for GLFW_KEY_WORLD_1 comes back as the remapped Key::LeftOfZ value, and Z comes back as 90. Reading one past the last entry gives 0, and so does reading at -1. The next update starts with an empty list.